There is no way to take back a store once it has gone into the ECU. When an installer writes the wrong values, the earlier ones have to be found and entered again by hand. The main window's File menu should offer to put the ECU back as it was before the last write, and the option should be enabled only when such an undo is actually possible.

The main window's configuration code saves the model, loads a file or a backup into the model and the ECU, and compares the model with a file. Nothing keeps the state that came before the last store. The parameter editor is gaining a remembered undo: in ConfirmStore it snapshots the model before the write into ctx_.lastWrite, then does the restore through a shared UndoLastWrite helper that takes a set of UndoTexts. The main window should reuse that helper rather than carry its own copy of the restore sequence. Its handler, MenuAnnullaScritturaClick, then stays short.

In the handler, TimerPause holds Timer1 while the dialogs run. The menu caption with its '&' stripped serves as the title. The messages MessAnnullaScrittura and MessErrAnnulla come from texts_. Afterwards ApplySessionState runs again, so the item's enabled state follows LastWriteUndoable(ctx_). BuildMenu has to create the action disabled, and Localize needs its caption. A test should check that the item is disabled with no undo held, enabled once a store has been remembered, and that it refreshes after an undo.